Several of the Qt plotting controls (the subplot grid, colour mesh and waterfall) need to open their view in a separate figure window when the user double-clicks. Today nothing shared does this. A pop-out must not start a second event loop. A drawing that fails must not leave an empty window open.

The shared panel helpers in this header currently cover sizing, placement (placePanel) and the plain resize method. Nothing here recognises a double click or builds a pop-out figure. The new controls registered in the module (defineZuSubPlot, defineZuColormesh, defineZuwaterFall) probably all need the same two pieces. Without shared helpers, each would reimplement the dblclick check and the figure lifecycle. I am adding two helpers instead. doubleClick compares the event's dblclick attribute to True. popOutFigure creates a pyplot figure, runs a caller-supplied draw function on it, calls fig.show() rather than plt.show() so no second loop runs, and returns the figure.

The main edge case is a draw that throws, for example when checkFrames rejects the data in waterfallSurface. In that case the figure must be closed before the exception is rethrown, so no blank window lingers. Taking a std::function lets each control supply its own draw code, which is why the header now includes <functional>. Tests should check three things: a draw that raises leaves no extra open figure, a successful draw returns a figure that stays open, and doubleClick is false for single presses.